Some test lines that call twipsControl are far longer than the project's line width. They are hard to read and show up as noise whenever formatting is checked. They should be wrapped to fit the limit, and what they test must stay exactly the same.

In the saved-sign test, the QCOMPARE that checks the savedSign label's caption against the Bulgarian "saved to file LINPROG_01.TXT" text sits on one very long line. The same kind of overlong twipsControl expressions appear across the suite: in the appearance, soak, task-clock and countdown tests and in the tick benchmark. The cause is that the repeated twipsControl<ui::Type>(window, "Name") calls are wordy, so a comparison or an initializer list quickly runs past the width limit. I only wrap these lines, breaking a QCOMPARE after its first argument and aligning the second under it, and breaking the other long expressions at an argument, an operator or an initializer. This keeps the fix purely cosmetic. I considered adding helpers or local variables to shorten the calls, but that would change the structure of the tests and go beyond a formatting fix.

The Cyrillic string literal must stay byte-for-byte the same, including its escaped quotes. No test behaviour changes, so no new test is needed. It is enough that the suite still builds and passes as before.